Add-ons whose info.ini is saved as UTF-8 without a byte-order mark, or that contain a stray byte invalid in GBK, lose their version. They then show as not current and may be offered an update they don't need. The version line should still be read, so these add-ons show as installed at their stated version.

The add-on state, as StateOf reports it, comes from reading Zivu_version out of each add-on's info.ini. Today the reading probably assumes GBK, or UTF-8 with a mark, and converts the whole file first. A UTF-8 file without a mark, or a file with a byte like 0xFF or a lone 0x81, likely fails that conversion. When it does, the version is lost even though Zivu_version=1.2 is plain ASCII. I would rather not require the file to convert cleanly. Instead I want the version line found whatever the encoding, perhaps by trying UTF-8 when GBK fails. Failing that, a byte-tolerant read of the key/value lines would do, since keys and versions are ASCII. I still need to check where else the reader's output is used, such as names and descriptions, so that those degrade without throwing.

The test needs two cases. One is a MailBox info.ini in UTF-8 with Chinese name and desc and no mark. The other is a BossTimer file in GBK that holds a trailing 0xFF and a comment line with a lone 0x81. Both use CRLF line endings. Both should report their version with "installed", meaning 1.2 and 2.3.